The gateway waits a fixed, built-in time between attempts to reach a sensor or the MQTT broker. Plants with flaky links or distant brokers need to tune that, so `[defaults]` should accept a `reconnect_max` in seconds. A reload should apply it to sensors that keep running. Two related problems also need fixing. A sensor deleted from the configuration leaves its retained status and health on the broker forever, so dashboards show ghost sensors. And the process's dropped-samples metric falls whenever a sensor is removed or restarted, even though it should only ever grow.

Today `ClientOptions` builds the MQTT options from the broker config alone, so the client's longest retry pause is whatever `mqtt::Options` defaults to. Each `GatewaySensor` is created with its config, target and `bufferSeconds`, and nothing else shapes how it backs off. The config reader is gaining `reconnectMax` on `GatewayConfig`, read from `[defaults]` and bounded to 0.5..3600 seconds. `GatewaySensor` is gaining `setReconnectMax`, which forwards to its poller. My job here is to carry that value into both places.

For the broker, `ClientOptions` takes the seconds value and sets `longestRetry` to milliseconds via `std::llround(reconnectMax * 1000)`. The reader's lower bound is 0.5, so the result never rounds down to zero. `startBroker` passes `m_config.reconnectMax` when it builds the client. For sensors, `startSensor` calls `setReconnectMax(m_config.reconnectMax)` right after construction and before `start()`, so the first attempt already uses the configured ceiling. On reload, sensors listed in `diff.changed` are ended and recreated, so they pick up the value at creation. Sensors that survive untouched hit the `continue` branch, and those need an explicit `setReconnectMax(next.reconnectMax)`. I would rather push the value into a live sensor than restart it, because a restart costs a reconnect and loses its buffered samples.

The ghost-sensor problem comes from `endSensor`. It always publishes "offline" and the last `healthJson()` as retained messages. That is right for a sensor being restarted, since it comes back shortly. It is wrong for one that is gone, because a retained message persists on the broker until someone overwrites it. An empty retained payload is how MQTT clears the broker's copy. So `endSensor` takes a `removed` flag: removal publishes empty payloads on both `statusTopic()` and `healthTopic()`, while a change keeps the old behaviour. I prefer a flag over a second function because the stop, log, unit release and erase steps are identical in both cases.

The metrics problem comes from `metricsSnapshot`. It builds totals only from the sensors in `m_sensors`, probably summing each sensor's drops in the loop. Once a sensor is erased, its drops vanish from the total. A scraper reading that as a counter would see a reset. I keep a running `m_droppedByEnded` and add `s.dropped()` to it in `endSensor` before the sensor is erased. The snapshot then seeds `samplesDropped` from it, and the loop adds the live sensors on top. A changed sensor also counts: its old instance's drops move into the carried total and the replacement starts from zero, so nothing is counted twice and nothing is lost. I need to check that the loop adds to `samplesDropped` rather than assigning it, or the seed would be overwritten.

Other parts already follow suit. The CLI gains `--reconnect-max` for watch, record and publish with the same 0.5..3600 check, and those jobs call `setReconnectMax` on their pollers. `setReconnectMax` itself on the poller still needs a look, to confirm it clamps the current backoff as well as future ones.

Tests should pin down the following. A removed sensor produces empty retained messages on both topics. A changed sensor still produces "offline" plus health JSON. The dropped total after removing a sensor that had drops is no lower than before. A kept sensor's poller receives the new `reconnectMax` after a reload. The broker options carry `longestRetry` equal to the configured seconds in milliseconds. A `reconnect_max` below 0.5 is rejected by the reader.